Refreshing a node (clearCachedValues) is meant to mark every parameter on it stale, but today that means touching each parameter one by one, including a virtual call for the two-axis value kind so that it also marks its X and Y flags. On nodes with many parameters this makes a refresh cost in proportion to their number. A refresh should cost the same however many parameters a node has. Afterwards every parameter, and both axes of two-axis parameters, must still read as stale, and the node's count of parameters awaiting an update must stay exact.

Right now a parameter keeps a single needsToUpdate_ flag, and awaitsUpdate() combines it with being shown, being enabled (or previewing while disabled) and having a socket. Each setter captures awaitsUpdate() before the change and passes that bool to tellNodeIfAwaitedChanged, which calls parameterAwaitingUpdateChanged when the value flips. The two-axis kind overrides setNeedsToUpdate to set its own needsToUpdateX_ and needsToUpdateY_. So a refresh probably loops over the parameters, setting each flag and adjusting the node's counter along the way. That loop is the cost I want to get rid of.

My plan is to give each node a refresh counter and have each parameter remember the last count it saw. A refresh then just increments the counter. needsToUpdate() becomes true when either the flag is set or the counter has moved past what the parameter saw. The node still has to answer hasParametersAwaitingUpdate without visiting its parameters, so it also counts the parameters for which awaitable() holds, meaning every condition of awaitsUpdate except staleness. After a refresh, the awaiting count can probably be set equal to that awaitable count. This is why the parameter has to report two things, awaitable and awaiting, in place of one bool. tellNodeIfAwaitedChanged will compare both and report each change on its own. The per-axis flags move into the base class so that a refresh also reaches them through the counter, and setNeedsToUpdate stops being virtual. Keeping the virtual override and the loop would leave the cost where it is.

The delicate part is when a pending refresh gets folded into the real flags. setNeedsToUpdate has to catch up with the counter before it checks for an early return. Otherwise, clearing the flag right after a refresh would find needsToUpdate_ already false, return early, and leave the parameter stale. Setting it to true also has to mark both axes, because the two-axis kind no longer does that itself. In setNode, the parameter has to catch up before it leaves its old node, so that the old node's refreshes stay recorded in its flags. Then it removes both counts from the old node, switches to the new node's counter (or a shared zero count when there is no node), resets what it has seen, and adds both counts to the new node.

Other places need to follow. Node::clearCachedValues has to increment the counter and set the awaiting count, which still needs a look. The two-axis class loses its override and its two fields and reads its axes through axisNeedsToUpdate. Its socket paths can then make a single setNeedsToUpdate(true) call. The socket setters in the header switch over to the two-part state as well.

Tests should check the following. After a refresh, every parameter reports needsToUpdate and both axes of a two-axis parameter report stale. hasParametersAwaitingUpdate after a refresh is true exactly when some parameter is awaitable. Clearing one parameter after a refresh lowers the count, and clearing the last one brings it to zero. Disabling, hiding or removing sockets after a refresh adjusts the count. Moving a parameter between nodes, including ones with pending refreshes, leaves both nodes' counts correct.